When an area folder inside a project package is a plain file or a link, saving currently surfaces a raw file-system error. A link to another project's area folder even gets that project's file of the same name overwritten. Saves should refuse with a write error that names the offending entry, and should never write through it.

Today AreaFile::save takes a package path, creates the area folder with the filesystem library, and then writes the bytes atomically. If "analysis" or "qual" is a regular file, create_directories throws fs::filesystem_error, and the workspace store tests expect exactly that. If it is a directory symlink, creation succeeds through the link, so the write lands in the other folder. The root problem is resolving paths by name at each step. I want writes to go through a held package folder and the area folder's descriptor, so the target can't be swapped mid-write. Any refusal then becomes vantrel::FileWriteError with a sentence saying "analysis" in the project folder "is not a folder" or "is a link".

Because every store routes through AreaFile, the tests for the integration, qual, report, dataset, quant settings and AI suggestion stores all change their expectation to FileWriteError. They should also check that the blocking file is untouched. Here that means other/integration is still a regular file.